Several interactive commands fall short of the program they replace. The Length command can only pick data points, though users also need to measure along the vertices of traced vectors. Aborting an unfinished New Border asks a plain yes/no question, when it should be asked as a warning that the picks will be discarded. The 3-D View command does not start its automatic animation after the options dialog. It does not refuse with an error while another command is active. Stopping the animation leaves the vertical rotation step and the Automatic option changed. These commands should behave as users expect.

Today LengthClick finds the nearest data point with tin::NearestPoint, compares positions through m.PointX and m.PointY, and stores plain PointIndex values in lengthPicks_. Vertices recorded in editors_.analyzer.vectors cannot be picked at all. The result interface, ShowLengthResult, takes a vector of PointIndex, so the whole chain assumes data points only. To let vertices in, a pick needs to say both which index and which source it comes from. I'll store analysis::LengthPick values, have analysis::NearestLengthPick choose between the nearest point and the nearest vertex, and resolve positions through analysis::PickPosition. A pick with index 0 means nothing was found, so I return early as before.

The same-place guards stay as they are, only now they work on resolved positions. Clicking the last pick again adds nothing, and with exactly two picks, clicking the first one again is ignored. Comparing coordinates rather than indices is the right way to do this, because a vertex and a data point can coincide and should count as the same place. Tie-breaking matters: a vertex exactly as near as the nearest data point should leave the pick with the data point, so only strictly nearer vertices win. That needs a test. Its scenario records one vertex nearer than a point and another at the same distance, then checks which pick each click yields. The existing Length test should compare against picks built as data points, so the old behaviour stays pinned down. The editor controller's ShowLengthResult must build the path from PickPosition and treat the path as closed when the front and back picks are equal.

For New Border, AbortNewBorder calls port.AskYesNo. Switching to AskToDiscard keeps the same message and the same yes/no outcome but marks it as a loss of work. The test should check that the question also turns up in the port's discard questions.

The animation is the larger piece. StartAnimation only sets the Animate flag and the status. StopAnimation clears the flag and switches AutoAnimate off, but nothing restores whatever the stepping changes. My assumption is that Step3D adjusts StepRotateVertical, for example reversing it at a limit, since the plan is to restore that setting on stop. So StartAnimation records StepRotateVertical in animationVerticalStep_, and StopAnimation writes it back along with clearing AutoAnimate. This is why the running animation has to be stopped before the options dialog opens. Otherwise the dialog would show a half-stepped value, and a later restore would overwrite what the user just chose.

View3DCommand owns the sequence, so the front end only supplies the dialog as a callback. First it stops any running animation, then it shows the options. If View3D or AutoAnimate is now off, it simply returns. If another command is active, it shows msg::UnableToAnimate rather than starting. A callback keeps this file free of Qt while still letting the test script the dialog. AnimationFrame is what the timer calls. It returns false if no animation is running. Otherwise it steps the view and regenerates the map while the view is 3-D. It stops and returns false when Step3D reports a limit or the view is no longer 3-D.

The tests should pin down several things. The error appears when another command is active. No animation starts with Automatic off. Frames regenerate the map and end at a limit. Stopping restores the vertical step and clears AutoAnimate. The header comments and the RecordingUi signature need to follow the new types. The timer wiring in the front end still needs a look.